Reading blocked IPs still means hand-writing a SELECT in the block store and copying each column into a BlockedIP field by position. The auto-block list and the dashboard's newest-blocks list each repeat this, so a schema change or a swapped index can quietly put the wrong value in the wrong field. Both reads should take their column-to-field mapping from the blocked_ip table description, so nothing is copied by hand. The rows, their order and the 20-row limit stay as they are.

AutoBlocks selects address, reason, expires_utc and hits from blocked_ip where source='auto', ordered by id. It wraps reason and expires_utc in COALESCE and sets Source to the literal "auto" instead of reading it. NewestBlocks selects six columns ordered by created_utc DESC with LIMIT 20, and assigns r[0]..r[5] by hand. The same index-by-index copying appears for threat feeds and VPN peers, so I am moving all of them to SelectRecords. It takes a table name, the column list and a trailing WHERE/ORDER clause, and fills the struct from the table's column descriptors.

I keep the WHERE, ORDER BY and LIMIT text exactly as it is today, so the row set and order do not change. In AutoBlocks I add "source" to the column list and stop hardcoding Source. Because of the WHERE, every row it returns should still carry "auto". The one difference to watch is that the COALESCE calls go away. I need to confirm that the generic reader turns a NULL reason or expires_utc into an empty string, as the old code did. NewestBlocks already read those columns without COALESCE, so it probably does, but I will check. The blocked_ip descriptor must also map created_utc and the other columns onto the right BlockedIP members.

A test should seed auto and manual blocks, including some with a NULL reason and a NULL expiry. It should check that AutoBlocks returns only the auto rows, in id order, with empty strings for the NULLs and Source set to "auto". It should also check that NewestBlocks returns at most 20 rows, newest first, with every field filled correctly.